When the server stays connected but stops reading, chat lines typed by the user back up behind a full socket, and nothing checks what happens to them. They should wait their turn, appear in the history as sent only once they are actually written, and all go out exactly once and in order when the server reads again, with the session carrying on normally afterwards. If the server never reads again, that should count as a lost link. The user should be told within the usual bound, along with how many lines were not sent.

The dead-link tests already cover silent links and a quiet but healthy one. `QuietHealthyLinkStaysConnected` answers a ping and checks the pong. Each case runs twice, once at the shipped link-watch values and once at the test scale, with `toldWithinMs` as the bound for reporting a lost link. None of them covers a peer that stays up at the TCP level but stops reading. In that case the client's writes stop completing rather than failing. I want a test that makes the client show the right behaviour here and keeps it that way. The client's write path still needs a look: whether it queues pending lines, echoes them only after the write, and reports a count of unsent lines when the link is dropped.

The hard part is reaching backpressure at all. Default kernel socket buffers are large, so a few dozen chat lines would simply vanish into them and the stall would never show. I could set SO_SNDBUF on the client socket, but the code under test creates that socket, and I don't want a test-only hook in the product. These tests probably run in their own network namespace, where `tcp_wmem` and `tcp_rmem` under /proc/sys belong to that namespace. Writing "4096 4096 4096" to both shrinks every socket created afterwards, on the client side and on the `LoopbackPeer` side alike. A small helper does this and returns false if either file cannot be opened, written or closed, and the test asserts on it. Sixty lines of 140-odd characters are then far more than the buffers can hold.

At the shipped scale the test has two phases. In the first, it types 60 lines, leaves the peer unread for 15 s, and expects fewer than 60 echoes. Once the peer reads again, the non-report lines must be exactly `#TMABC:@22800:` plus each typed text, in order and once each, and the echoes must equal the typed list. A ping afterwards must then get exactly one pong and at least one own report, and nothing else may arrive, so no chat line is resent late. Own position reports start with "@", the mode and ":ABC:", and they interleave with the chat, so the test filters them out.

The test scale's lost-link bound is shorter than that 15 s pause, so there the pause itself would be declared a dead link. At that scale I skip the first phase and check only the second.

In the second phase the peer never reads again. The test types another 60 lines, waits at most `toldWithinMs` for `kLost`, and prints the elapsed time. The echoes shown since the stall must be a strict prefix of what was typed. The lost notice must be followed by exactly one row of the form "N lines not sent to the server.".

N has a range rather than an exact value, because own reports queue behind the chat. It must be at least the number of unshown typed lines. It may exceed that by at most one report per 5 s elapsed plus one. I assume that report interval from the existing scale, and I should confirm it against the report timer before relying on it. After the notice I wait a short 300 ms so that the count row has landed before I read the history.